The data source marker that says where a device instance's structure data comes from lives directly on the device instance. It belongs with the device's block storage, so that everything about reading and writing the data block sits in one place. This test helper, which exports a device's records to compare them, has to keep working once the marker moves there.

The helper Records() builds an empty TRecordTable and saves Main->AktDevInst->DataSrc. It then forces the source to TDeviceInstanz::dsDatabase, calls CopyStrukturDatenToDB without a stream, restores the saved value, and turns each record into a line. Now that the marker and its dsDatabase constant belong to TDeviceBlockStore, which the instance reaches through BlockStore(), this helper has to read and write BlockStore().DataSrc and set it to TDeviceBlockStore::dsDatabase. The save, force and restore steps stay as they are. Only the place the field lives changes.

I could have used the TDataSourceMark guard, the way SaveToFile does. I keep the explicit save and restore here because the other test helpers and SorvImportAbgleich use that same form, and a pure move should not change how these helpers behave. Restoring the saved value still matters, because a test may have left the source set to something else. The existing tests that expect dsDatabase after an export, and that expect the value 1 on a new instance, should pin the move down.